The filter drawer's "Date Range" helper only works for a controller whose range is held in members named exactly `fromDate` and `toDate`, with picked ranges going to a method named `chooseRange`. Screens that keep their range under other names, or accept a pick through a different method, cannot use it. They end up hand-building their own pair of date edits instead of the shared range field. The helper should be usable with any controller's pair of "y-MM-dd" range values and its chooser. Existing callers must keep working unchanged.

Today the helper builds a `DateRangeField` and guards the controller with a `QPointer`. It connects `rangeChosen` to `guard->chooseRange(from, to)`. It subscribes a `show` lambda to `controller->fromDate` and `controller->toDate` that calls `setRange` with their current values, and calls `show` once at the end. The member names are baked into the template body, so any controller shaped differently cannot use it. Some panels are moving to `DateRangeField` by wiring it up by hand, and the helper would ideally cover such cases too.

I'll make the names parameters rather than adding traits or requiring every controller to rename members. The general overload takes pointers-to-member: two `toolkit::Rx<QString>` members and a `void (const QString &, const QString &)` chooser. It needs the rx header. From, To and Chooser are separate template classes, so members inherited from a base class still deduce cleanly. The old one-argument overload stays and forwards `&Controller::fromDate`, `&Controller::toDate` and `&Controller::chooseRange`, so current call sites don't change. The guard semantics carry over. Both the chosen-range lambda and `show` check the `QPointer` before dereferencing, and the subscriptions are owned by the field, so nothing runs against a destroyed controller. I'll rename the lambda parameters to `first` and `last` so they don't shadow the member-pointer parameters `from` and `to`. One caveat: if `chooseRange` is overloaded, taking its address becomes ambiguous. I'd probably have to look at the controllers for that.

Tests should check a few things. The field opens showing the controller's current pair. Changing either member updates the field. A picked range reaches exactly the given chooser. After the controller is deleted, picking does nothing and doesn't crash. The forwarding overload should behave exactly like before.